The PDF exporter writes content-stream operators by hand in several places, each with its own ordering and line layout. Drawing should go through one shared path so every stroke setup looks the same, and the export test's expected content text should follow that.

Today the drawing code is split. DrawPageColor appends raw strings to FContent.Out(). The memo writer has its own Rect and EdgesRect helpers. StrokeLine takes a colour, style and width and emits RG, the dash and w itself. The check box and cross mark probably build their strings by hand too. The hand-built test expects "q\n[] 0 d\n" for the check box, with no stroke colour. It also expects width and cap on one line as " w 2 J ". I want the content builder to own every operator: stroke colour, then dash, then width, each on its own line, plus line cap and join, rect, paint and save/restore. Callers then stop touching the raw buffer.

After the move, the check box probably resets its stroke through the shared setup, so a black "0 0 0 RG" comes right after "q" and before "[] 0 d". The cross mark's cap moves to its own line after the width, giving " w\n2 J\n". The test reads the QDF-normalized output, so line endings show as "\n". It should pin down that the check box sets its stroke colour inside its own saved state. The underline test in the text tests needs the same reordering: colour, then dash, then width.